The lobby relay passes on every chat line and every new-game announcement to every lobby user, however fast a client sends them. One misbehaving or scripted client can flood the lobby and use up the relay's time, and every match on the relay slows down with it. A lobby user should be able to send lines only at about the rate a person types. A short burst should still get through. Anything beyond that should be dropped quietly, and the user should be able to talk again soon afterwards.

Right now `chat` builds a line from the user's lobby number and the sanitized text and hands it straight to `tellLobby`. `newGame` checks that the game parses, then announces it through `createAnnouncedGame`. Neither one limits how often a single connection may do this, and each line fans out to every lobby user. A client sending a hundred lines costs the relay a hundred times the lobby size in work.

I'll give each lobby user a token bucket: a fractional allowance and the time it was last checked, both kept on `Connection`. On every check the allowance is refilled by elapsed seconds times the rate, capped at the burst size, and one token is spent per line. Rejected lines are dropped with no reply, so a flood produces no extra traffic. A fixed per-second counter would be simpler, but it lets a client send double bursts across a window edge and would lock out the user for the rest of the window. The bucket refills smoothly instead. `lobbyJoin` fills the bucket to full and stamps the clock, so a fresh user isn't rate-limited by the zero default. In `newGame`, the check runs only after parsing succeeds, so malformed requests still get logged and don't spend tokens.

The test floods 100 chat lines from one user and checks how many another user receives. The count should be at least the burst size, with a little slack above it for refill during the sends, and the first line must get through. After a pause of over a second, a new line must arrive again.